Converting a long stream of amounts is slower than it should be, and output should be written in large blocks. That must not change behaviour. Results and complaints written to the same file must stay in line order. A program that sends one line and waits for the answer must get it at once. A box shown on a terminal must come after the results before it. Separately, commands that only read the settings store must not create side files next to it (-wal, -shm, -journal), not even briefly. Commands that write must leave none behind.

Today the converter writes each result as two insertions into the output stream: the text from the writer's `text`, then a newline. I want output to go out in blocks so a long stream stops paying for many small writes. Each line should go out in a single write, and in raw mode it should be built in a fixed buffer. Block buffering has known risks, and the tests in this file should pin down each of them. The implementation lives elsewhere.

The first risk is ordering between the two streams. When standard output and standard error share one file, a buffered result can end up after a complaint about a later line. I'll extend the existing stream test. It runs talvio through `/bin/sh -c "exec \"$@\" 2>&1"` so both streams land in one pipe. The input is 1000, abc and 40.3399, and the combined output must be exactly 162.61, then the line-2 complaint, then the empty line that keeps alignment, then 6.56. That forces the output to be flushed before anything goes to standard error.

The second risk is interactive use. A caller that writes one line and waits for its answer would hang if the answer sat in a block. Neither the in-process `run` helper nor `runProgram`, which takes all input at once, can show this. So I need a child-process helper in the test support, one that can write a line, read a line, close input and wait. The test feeds 1000, abc, -5e2 and 40.3399 one at a time and expects 162.61, an empty line, -81.3 and 6.56. It uses `value_or("(no answer)")` so a hang or EOF shows up as a readable failure. Exit status 1 after closing input covers the bad line. The program probably has to flush when its input has nothing pending, and that still needs a look on the engine side.

The side-file requirement comes from the store being in WAL mode. A reader that opens a WAL-mode database creates -wal and -shm files. My plan is for the last WAL-mode connection to close, even a reader, to switch the store back, so a later load creates nothing. That is a backend change. The settings command will take `.registry` from what `openSettings` returns, since that now carries more than the registry.

Checking the folder after each command would miss a file that lived only while the process ran. So I'll watch the folder with inotify for IN_CREATE events. The descriptor is non-blocking, and after each command I drain the queue until `read` returns nothing. `expectRows` runs talvio to completion, so every event from that command is already queued. Reading commands must yield an empty set of created names. Writing commands (set-rate, settings set) must show `settings.db-wal` being created, which confirms the write-ahead log is used. After every row, the folder must hold exactly one entry, so no side file is left behind.

The rows alternate writes and reads: set-rate 2, convert single and raw, rate, settings set and get, then set-rate 4 and a rate of 0.25. This checks that a read straight after a write still finds the store put back, and that reads see the new values. Other files carry the terminal box ordering test and the backend's put-back test. This file keeps to command-level behaviour.